When the till is killed partway through a return and started again, the return in progress should come back: the same return number, the sale it was taken from, and the lines already entered. It should not take a return that a sales return form of the same cashier holds, even when that form's number is lower. Once the return is paid, the next start should draw a fresh number and leave no lines marked as the till's. Paid sale lines should also stop carrying the till's mark, so the open bill is found quickly among unsaved lines only.

Today a till return always starts from newReturnNo, which draws freeDocNumber(xt(), todayText(), tillOwner()). Nothing looks for return lines the till left behind. After a kill mid-return, those lines still carry the till's mark and point at their sale through gl_djh2, but the restarted till never reads them back. The cashier loses the work, and the lines stay orphaned under a number the till no longer uses. The sale till already recovers its open bill after a restart (ATillStartedAgainTakesBackItsOwnBill), so returns should behave the same way.

I plan to add an openReturn in the returns code. It asks ownUnsavedNo(xt(), tillOwner()) for the till's own unsaved return number. It reads gl_djh2 from the first of the till's lines under that number, by id, and rebuilds the sale from the paid bill. loadSale currently builds both the bill query and the ReturnSale fields inline, so I'll pull those out into shared helpers, saleBill and returnSale, and use them in both places. That way a resumed return sees exactly what a freshly loaded one would, including the rule that a held ('gd') bill is no sale. If no sale comes back, for example because the bill is gone or held, I clear the stale lines, draw a fresh number, and clear that one too.

I'm not picking the operator's lowest unsaved number; provisionalNo doesn't pick it for forms either, since a form takes back its own lines whatever their number. A sales return form of the same cashier on another workstation can hold a lower XT number, and the till must not take it. Matching on the till's own mark is what separates the two. The other files move in the same direction for forms and for the schema upgrade, where unmarked unsaved lines from older files go to the operator's first window to start.

Edge cases I need to cover: a start with nothing pending gives an empty, unloaded sale. A resumed return must leave the line contents and the form's number untouched. After payment, the next start must not find the paid return, so the paid return's lines must lose the till's mark. I still need to look at postReturn and confirm it clears a_owner. The same holds for paid sale lines. The upgrade drops the mark from lines of saved documents, and the index ix_jxc_lsxssp_a_owner_a_name_where_a_owner_is_not_null only pays off if paid lines stay unmarked.

For the tests, I'll extend the existing till test. It should assert that no jxc_lsxssp line of a saved bill has a non-null a_owner, and that the explain query plan for the open-bill lookup names that index. The new return test goes like this. Pay a two-item sale. Have a form Workstation write an XT line first. Open a return, load the sale, and require its number to be greater than the form's. Then call openReturn again and check that it gives the same number, sale number, ck_sn and lines, and that the form's provisionalNo is unchanged. Finally, post the return with a cash refund from refundOf(returnTotal(...), "2"). After that, the next openReturn should be unloaded, carry a different number, and leave no marked xsthsp lines under the paid one.